On the main menu of the generated data pack, the title power-up marquee covers the version text in the top-right corner. Every frame of the marquee is fully opaque from its first row, and the menu draws it near the top of the screen, so the strip paints over the version string. The version text should stay whole and readable through every frame of the animation. The capsules should still sit centred in their slots and bob with the passing wave. The pack tests should also accept key colour in the marquee's top rows, and only there.

Right now Marquee builds each frame as a strip the full kMarqueeHeight tall. It fills the strip with a vertical gradient, draws the capsule images at pitch intervals with a sine-driven lift and glint, and copies the strip into the big image at f * H. After the loop it calls FinishOpaque on the whole image, so no pixel anywhere is the key colour. The menu draws this picture keyed about 10 pixels from the screen top, while the version text sits on rows 2 to 14. The opaque top rows of every frame therefore land on the text and hide it.

The fix is to keep the first kMarqueeClearRows of each frame as the drawing key, so the blit lets what is behind show through. The strip shrinks to band = H - top rows and is drawn at f * H + top. The big image starts cleared to 0, which the test treats as key. FinishOpaque now runs on each strip before it is placed, not on the whole image, so the clear rows stay keyed and everything else stays opaque. I could instead move the menu's draw position, but the picture format and its test already depend on the frame layout. Keeping the change inside the pack generator leaves the menu code alone.

The capsules now have less vertical room, so I scale each one to a fixed 42x42 and centre it both in its 64-pixel slot and in the band. The lift stays at 3 pixels and is now a named constant. I rename the sine variable to `up` so it does not clash with that constant. Converting to premultiplied ARGB before scaling gives clean smooth scaling, and the SourceAtop glint still works on it. Black parts of a capsule are still keyed, but FinishOpaque on the strip should turn any leftover key pixels into non-key ones inside the band.

The constant goes next to kMarqueeHeight in the pack spec, with a comment explaining the screen geometry. The picture test needs to change so that key colour is allowed exactly in rows where y % kMarqueeHeight < kMarqueeClearRows, and only for TitlePowerups.png. It should count any mismatch in either direction. A front-end test should check that the version text's pixels are identical with and without the strip, across every strip frame.